Upgrading a large database to the current version can sit silent for minutes while the new indexes are built. The person running the upgrade cannot tell whether it is working or hung. The search-index rebuild afterwards also gives no sign of progress. I want each schema upgrade step announced as it begins, with its position among the steps and the index and table it concerns, and the search rebuild to report how far along it is. Separately, a database should never end up with the new indexes but without the statistics that make the planner use them well.

Today `upgradeSchema` makes sure the photo table exists. It then reads the existing index names, from `pg_indexes` on Postgres or `sqlite_master` on SQLite, and compares them against `programIndexStatements()` and `obsoleteIndexes()`. If anything differs, it runs the CREATE and DROP statements inside one `Transaction` and commits. After that commit it calls `updateStatistics`. Nothing is reported while this runs, and each CREATE INDEX on a big table can take a long time. There is also a gap: if the statistics step fails or the process is stopped after the commit, the database keeps its new indexes but has no figures about them.

I want the caller to see progress, so `upgradeSchema` gets an `UpgradeProgress` callback taking a step text, the step number and the total count. The total has to be known before anything runs, so I compute the work first. That means one step per missing index, one step for dropping all unused indexes if there are any, and one step for statistics. Each step is reported as it begins, not when it ends, because the message is most useful during the slow part. The message names the index and its table, taken from the CREATE INDEX text by position. This works only because the program's own statements have the form "CREATE INDEX name ON table". I should check that every entry in `programIndexStatements()` really has that form, or the table field will show the wrong word. The callback may be empty, and in that case no step is reported.

The index diff now lives in a small helper so it can be computed once per call. A separate `schemaUpgradeNeeded` can use the same helper, which is probably useful to a caller deciding whether to show anything at all. I also move `updateStatistics` inside the transaction, before the commit. Both index creation and ANALYZE are transactional on SQLite and Postgres, so with that order either all of it lands or none of it does. The early return stays before the transaction opens, so a read-only file still writes nothing when no work is needed. The helper re-queries the index list, which is cheap.

The command-line upgrader needs to pass a printing callback both to the module's open path, through `setSchemaUpgrade`, and to its own second call. The output looks like "[n/count] text". The `buildSearchIndex` call gets a callback that prints only when the tenth changes, so the output does not flood. That callback always returns true.

Tests should check several things. On a database lacking some indexes, the callback should see step numbers running from 1 to count, with count equal to missing + (unused ? 1 : 0) + 1. Nothing should be called when the schema is already current. Passing an empty callback should work. After an upgrade both the indexes and the statistics should be present. `schemaUpgradeNeeded` should match whether `upgradeSchema` writes anything. It would also be good to check that an error during statistics leaves the indexes rolled back.